The end-to-end GUI tests for the main window, the traffic monitor and the debug window connect by pressing OK on the port setup dialog and accepting whatever port happens to be preselected. The debug-output test even overwrites the bench's port list so that its simulated line is the only entry. This is fragile. The tests should pick the port they mean by the text shown in the dialog's port list, and fail clearly if that entry is missing. The Velto ASCII step should also target the address the simulated sensor actually answers on, so the round trip is real.

Right now `Bench::connect()` triggers "mnuConnect" and clicks `btnOKPortSetUp` without touching `cmbPortNum`. Which port it connects to depends on the dialog's default selection, probably the first enumerated entry. The Modbus test checks for a "Connected: <devicePath> at 9600,n,8,1" row, so it only passes while the simulated line is the default. The debug-window test gets around this by replacing `b.ports` with a single entry for `debugLine.devicePath()`, under a comment saying the simulated debug line is offered while disconnected. That throws away the real port list the rest of the bench set up, just to control what the dialog preselects.

I'll replace `connect()` with `connectTo(const QString& portText)`. It opens the dialog, gets the `Ui::PortSetup` form, calls `findText` on `cmbPortNum`, checks the index is non-negative with QVERIFY, sets it as current and clicks OK. Choosing by visible text tests what a user would do, and a missing entry fails at the point of selection rather than as a later timeout on the "Connected" row. One detail: QVERIFY inside a void helper returns only from the helper, not from the test. After a failure the test body keeps running, and its next check will probably fail on a timeout. That is acceptable, because the first failure is already recorded.

For the debug test I'll drop the `b.ports` override and select the entry by its display label, "Simulated Taliq485 debug output". I should check that the port enumeration really offers the debug line under that text while disconnected. I infer it does from the old comment, but it needs a look. The Modbus and registers tests pass `b.line.devicePath()`, which assumes the combo lists that line under its path as the text. That also needs confirming.

The Velto ASCII step currently fires "mnuVeltoProtocol" with whatever address is in the `TxtOrvixId` line edit. The simulated sensor answers only at its own address, which `sim::SensorSimulator::kAsciiSingleAddress` should expose, so I'll set the edit to that number first. That needs includes for `sim/sensor_simulator.h` and `<QLineEdit>`. If the constant doesn't exist yet it has to be added to the simulator. I'd rather read the value from the simulator than hard-code a number that could drift.

The tests should establish that selecting by text lands on the intended port, which the existing "Connected:" row check confirms for the simulated line. They should also confirm that Velto ASCII produces at least one Rx row, meaning the sensor actually replied. And the debug window should receive Debug Rx rows with the untouched port list, which shows the debug line is discoverable by its label.